Searching the catalogue is slower than it needs to be. Today each category file is worked on alone: the workers finish one file completely before the next is touched, so the short tail of every file leaves most of the team idle. The search also spends a lot of its time handing small pieces of text between threads. Searching should keep all workers busy across files. The output must stay exactly as it is now: hits category by category in the usual order, memory kept small, and any unreadable file still reported.

Right now writeHitsInFileOrder loops over catalog::categories() and calls writeStretches once per category file with workers(). It collects each read error into failures, and it stops early on a stream write error. Each call drains its own file before returning, so the workers wait at every file boundary. With many small category files, those drains add up. The per-stretch work in a search is mostly forEachHit with a quick name test, so the hand-over between threads costs a large share of the time.

writeStretches now has an overload that takes a list of StretchSource (file plus work) and a limits struct. Workers pick the earliest file nobody is reading that still has room, and the writer still emits each file's results in order, file after file. So I build one source per category and make a single call. That call returns the vector of read failures directly, and I assign it to failures. The lambda can no longer capture by blanket reference, because it outlives one loop iteration, and icon used to be a loop-local string. So I capture icon by value inside the lambda and keep criterion, found and category by reference; category refers into the catalogue, so it stays valid. I check writeError once after the call instead of after each file. The writer gives up on its own after a failed write, so nothing more is printed.

Because the search does so little per stretch, I want larger stretches than list uses, so I pass SearchStretchBytes of 512 KiB. Bigger stretches mean fewer hand-overs. The per-file result slots keep memory bounded anyway. Tests should check that output across several files comes out whole and in the given order for various worker counts and held-byte limits. They should check that a folder is reported as the only failure, and that a later file gets worked on while an earlier one is still busy.